The password-generation core decides the Generate button's caption and carries it in every result, even though the core is meant to know nothing of the window. The button's wording should belong to the window alone, and the core should return only the password, its figure and whether the random source failed.

Today GeneratePassword sets texts.caption to kAnotherOneCaption on every call. GeneratedTexts keeps a caption member beside password, figure and sourceFailed, and both assignment operators copy or move it. The header also defines kGenerateCaption and kAnotherOneCaption. So a piece of UI wording lives in the core, and every result carries the same constant string. I could keep the field and just stop filling it, but then the window would probably read an empty caption. It is cleaner to drop the member and both constants. The caption then goes away from both assignment operators, and the wipe of password in them stays as it is.

The header comment needs to describe what a request computes instead of "three texts". The tests that check caption lose those expectations, while the checks on password, figure and sourceFailed stay. The window code that sets the button text probably uses texts.caption or the constants. That code still needs a look and will have to hold its own wording.